The test for the report-view arrangement prompt keeps its own hand-written copy of the question text. That copy can drift from the wording the user actually sees, and the test would stay green. The test should compare against the same question the code builds, with one source for the words. The prompt must look the same to users.

Right now `Question(mode, oldVersion)` lives in an anonymous namespace inside the report-view source. `ReportViewArrange` uses it to build the MsgBoxDLL prompt. Which form appears depends on whether `vba::Val(app.Version())` is below `kSideBySideVersion` (11). Because the function is file-local, the test cannot reach it. So the test rebuilds the whole string by hand, including the notes for old versions and the misspelled "Veritcal". That is a second copy of the same text.

I'll move the function out of the anonymous namespace and give it a distinct name, `ReportViewQuestion`. A bare `Question` would be too vague in the `quillary::sheets` namespace. I'll also declare it in the header next to `ReportViewArrange`. `kSideBySideVersion` stays private. The closing brace of the anonymous namespace moves up so that only that constant remains inside it.

The test then drops its local copy and calls the exported function for each version case. It should still check that exactly one message appears, with style 259, and that the mode text is passed through unchanged ("REDUCE_Rows to One"). The exported function should keep its current behaviour exactly, so that the prompt users see does not change.